After a withdrawal goes through, the form locks for good. If the member opens a card screen before the screen closes itself and then comes back, the old amount is still there and "取款" can never be pressed again. Coming back should show a fresh form. "取款" should also turn on only for a whole amount, not for any typed text.

Today `didWithdraw` sets `m_withdrawn`, and nothing ever clears it. `updateWithdrawalBtn` then keeps the button off for the rest of the controller's life. That is right while the success toast shows and the pop timer runs. It is wrong once the member returns to the screen after the timer has fired. The same check also treats any non-empty text as usable. The field is set to whole numbers, so text that is not a whole amount should leave the button off.

I will drop the bool and call `spend()` on the `SubmitGuard` instead, so the submit state lives in one place next to `isBusy`. I still need to check that the guard keeps the button off while spent, because `updateWithdrawalBtn` will now look only at `amount()` and `isBusy()`. A new `startAnew` runs in `viewWillAppear`. It clears the field and rearms the guard, but only when the guard is spent and no pop is pending. Coming back before the pop keeps the form as the toast left it. `withdrawalBtnClicked` also returns early without a whole amount. Tests should cover three cases: a return after the pop gives an empty, rearmed form; a return before it changes nothing; a non-whole amount keeps the button off.